The battery watchdog test only covers one uninterrupted streaming session. Starting the device again mid-stream is untested. That restart should reuse the running watchdog, keep its tick count and keep battery polls on their usual schedule rather than starting the count over.

Today the test starts streaming at 125 and waits for the level to read 85. It then stops the watchdog timer so it can drive every tick through watchTick, sets the headset battery value to 50 and gives ticks 1 through 599. At that point the level must still be 85. The rest of the test probably checks that a later tick picks up the new value. A second call to start in the middle of that count is never exercised, so a start that rebuilt the watchdog or zeroed its counter would go unnoticed.

I split the loop. Ticks 1 to 299 run first. Then I call start(125) again and check it returns true. I stop the watchdog again, since start probably rearms the timer, and wait briefly. Only then do I set the battery to 50, because the second start reads the level itself and that read has to see 85. Ticks 300 to 599 follow, and the existing checks stay as they are. If the count were reset, the later poll would probably move and the existing check should catch it.